Leaving a page currently writes its row and every word row back even when nothing was edited, and each write waits on the disk, which makes navigation slow. Unchanged rows should be left alone. Loading all of a page's words should also be quicker than one lookup per word.

Right now SavePage and SaveWurd find the row, put it in edit, set every field they save and then post it unconditionally through postOrDrop. Every commit waits on the disk, so flipping through pages that nobody edited still pays for a write per row. LoadWurd does a findKey per word, so a page with many words needs one lookup each. I want to snapshot the row's fields before editing, compare them after the setters run, and cancel the edit when they match. I prefer this to comparing the PageData against a loaded copy, because the question flag and the skipped fields make that fragile. Comparing the table's own fields covers exactly what would be stored.

For loading, I add LoadWurds(pageRegNum, count). It returns a vector indexed 1..count that matches WurdRecord(n, pageRegNum), read in a single statement. Slot 0 and any number without a row stay empty. Sharing the row-reading through a template lets Table and Query use the same code. The test should check that each loaded entry's WurdRegNum matches the walked key, and 0 where there is none, across interleaved pages.